The About box misreports three things. It always says "32-bit" for the version platform, even on a 64-bit build. Its web address does not match the home page in the package's metainfo, which uses https. And pressing Escape does nothing, although Enter, Return, OK and the close box all close it. The box should show the real word size of the running build and the same home page the package advertises. Escape should close it like any other dialog. Users comparing builds or following the link should get correct facts, and keyboard users should not be stuck.

Right now `ShowProgramTexts` fills `Label11` from a fixed `kPlatform` string, "32-bit". A 64-bit build therefore claims to be 32-bit. The web address comes from `kStoredWebAddress`, a byte string that `PlainText` turns back into text through `ComplementText`. I leave that encoding alone. The stored bytes just need to be corrected so that the text they yield equals the metainfo's homepage URL. Separately, `Tfrm_About::keyPressEvent` accepts a plain Escape and returns. That is the only reason Escape fails to close the box while every other way works.

For the platform I want a value fixed at build time, not a guess about the machine the program runs on. `QSysInfo::WordSize` fits that: it is the build's pointer width in bits, so appending "-bit" gives "32-bit" or "64-bit" with no branching. I considered `QSysInfo::buildCpuArchitecture()`, but it names an architecture such as x86_64 rather than a word size, and the label reads "Version Platform:". A small function replaces the constant, because the value is no longer a compile-time string literal. It needs `<QSysInfo>`. "64-bit" has the same length as "32-bit", and `Label11->adjustSize()` together with `PlacePlatformLabels` already handles placement, so the layout should hold.

For Escape, the simplest fix is to delete the override entirely and let `QDialog`'s own handling reject the dialog. Adding an Escape branch that calls `reject` would only copy what the base class already does. The header's declaration of `keyPressEvent` has to go too, which I still need to check. The `QKeyEvent` include in this file may then be unused.

The tests should pin down three things. `Label11` should equal "64-bit" when `sizeof(void*)` is 8 and "32-bit" otherwise. `Label12` and its tooltip should carry the https address, with `Label12` checked directly against the `<url type="homepage">` entry in the packaging metainfo so the two cannot drift apart again. The key test should now expect Escape to close the box, with the key sent to the focused OK button after the window is actually active, so that a real focus path is exercised.